The bare baseline of the thirty-songs calculate benchmark does not do what the real run does. The real run types the last seconds into page 2, clicks its calculate button and waits for the main window to repaint. The baseline only writes the list and the results straight into a plain copy of the main window. It skips the typing, the click and page 2 entirely, so the comparison makes the real handler look slower than it is. The baseline should go through the same steps on plain windows. Both modes should be checked for the same result.

Today `calculateThirtySongs` has two paths. In the real mode, `once` sets the last seconds box of page 2 to "1" or "2", clicks `Command2` and paints. In the bare mode it builds one `PlainWindow` from a copy of the main window. It then clears and refills `List1` and sets `Text3` and `Text4` directly. Page 2 is not involved, nothing is typed and nothing is clicked. So whatever the benchmark reports as the handlers' cost also includes the price of a line edit change, a synthesized mouse click and the button's own repaint. The baseline never pays any of that, and the measured difference is inflated.

I want the baseline to differ from the real run only in what the click does. So I build plain copies of both page 2 and the main window. The plain page's `Command2` gets connected to a lambda that does the same list and text updates on the plain main window the old bare branch did. Then `once` becomes one path for both modes. It sets the last seconds box, clicks `calculate` and paints, working on `page` and `main` pointers that point at the real or the plain windows. The `which` index moves out of `once` into a variable the lambda captures by reference, so the connected handler sees the round that was just started. Both plain windows have to be shown and exposed in bare mode. Otherwise the click and the paint are not comparable.

This exposes a lifetime problem in `PlainWindow`. It keeps a `const WindowCopy &copy_`. That worked only because the test held the copy in a named local. I now want to write `PlainWindow plainPage(copyOf(pageTwo))`, which would leave the reference dangling as soon as the constructor returns. Rather than keep two more named copies alive, I make the window own what it needs. While creating each `QLineEdit` in the constructor, it records that box together with its text. `fill` then just walks those pairs. This also drops the name lookup through `guitest::control` in `fill`. The member becomes a vector of pairs, and the header needs `<vector>` and `<utility>` available, which I should check.

Finding the last seconds box also has to work for both windows. `guitest::secondBox` is written against an `EntryScreen`, and the plain page is a plain `QWidget`. So I look the box up by its control name, `Text2(29)`, on whichever page is in use. That name should match the last slot, probably `tavelo::kSlotCount - 1`. I still need to confirm that the copy keeps control names and that the indexed name is spelled that way. The lookup result is used without a check, so if the name is wrong the run fails badly instead of with a clear message. That deserves a look. `calculate` is fetched the same way and verified.

The `PaintCounter` now watches `main` in both modes, which is the plain main window in the bare case. That matches the old choice of the plain window there. Page 2 is still kept open by `RefuseClose` in the real mode. The plain page has no close to refuse.

For the check, the `Text4` comparison against `resultSeconds[1]` moves out of the real-only block and runs in both modes through `main`. That proves the bare click really went through the connected handler and filled the plain main window. The list lines, `Text3` and the empty message check stay specific to the real mode. The existing requirement that the counter saw at least one paint stays as it is.